Probing an MP3's first-frame bitrate loads the whole file into memory first. That cost is needless for large recordings. The probe should read the file on demand and use the decoder-neutral frame interface the other MP3 paths are moving to. The reported bitrate must stay the same.

ProbeFirstFrameBitrate loads the entire file through CWholeFile::Load. It hands Data() and Size() to DecodeMp3Buffer with a sink that reads header.bitrate from the first frame and then returns MAD_FLOW_STOP. So a probe that needs one frame still costs a full file read and a buffer the size of the file. The sink also speaks libmad's types directly. The decoding layer is gaining a byte-source entry point, DecodeMp3 taking a CFileByteSource, plus its own Mp3FrameHeader, DecodedPcm and FrameFlow types. The info command and the reencode job are being moved onto these, so this probe should follow rather than keep the buffer path alive.

The change is mechanical. I open the file with Open instead of Load and still return 0 on failure. The lambda gets the new signature and returns FrameFlow::Stop. The bitrate field keeps its name, and the result is still cast to int. The comment about leaving a running operation's encoder alone still holds, because I call DecodeMp3 and not the AndFinishEncoder variant. A test should pin the probed bitrate of a known MP3 and the 0 result for a missing path.